In the trial-plan editor's basic treatments grid, a dose typed into the MGD cell that the field cannot take ("abc", "12abc", "1.2.3", "12-05") should not close the cell's editor or reach the row. The person should be told why, keep the open editor with their text exactly as typed, and the row should stay untouched: not left in edit, with no pending change. A dose the field does take, such as 150 or 175.5, should go to the row and be saved as entered. The register window's grids already aim for this, and the trial plan should behave the same way.

The treatment pages used to sit together behind one header, TpTreatmentPages.h. They are now split, so the basic treatments page, the trial treatments page, the rows model and the samples dialog each have their own header. The trial-plan main window already includes the basic and trial treatment page headers. This test file has to include TpBasicTreatmentsPage.h, TpTrialTreatmentsPage.h, TpRowsModel.h and TpSamplesDialog.h in place of the old one. It needs TpRowsModel.h because the new test reaches the grid through TframeGrundbehp::model() and asks it for a column with columnOf.

What I want to pin down is how a grid cell handles a refused value. The register window's test installs a refusal handler on TValueDelegate and routes the exception through the program's exception processor. The trial plan's grid should give the same result, and here that means checking what the person sees and what the dataset holds. I'd rather assert on the outcome than on the wiring. Whether this grid goes through TValueDelegate or its own path still needs a look. The test should hold either way: one prompt per refused attempt, with non-empty text, captured by m_prompt.

The refused inputs are chosen to cover different ways of failing. "abc" is plainly not a number. "12abc" starts like one, so a lenient parser might keep the 12. "1.2.3" has too many separators. "12-05" looks like a date or a range. Each of them must leave the same editor alive and visible with the text unchanged. The MGD value at that row must stay null, cdGrundbehp must still be in Browse, and changeCount must not move. That last check matters. A refusal that still puts the dataset into edit, or records a change, would later save or block something the person never confirmed.

Closing an editor in Qt deletes it later, so after each Return I flush DeferredDelete events before asking anything. I hold the editor in a QPointer so the test can tell "still open" from "destroyed" without touching a dangling pointer. After the refusals the same editor should still be there, so the accepting loop only reopens one if it has gone. For the accepted values, the editor must be gone after Return and the stored double must equal what was typed.

I test two accepted sizes, 150 and 175.5, to cover a whole number and a decimal. The second one overwrites the first, which also shows that the cell is edited again from its text and not from some stale state. The row is added with addToBehandling("030001"), and its index comes from the dataset's recNo, so I don't assume a position.

Finally, validateFrame must pass. The server's prvGrundbehp rows for plan 4 must then hold MGD 175.5 next to LSNNR 030001. That proves the accepted dose reached the server on the right product and that none of the refused attempts made the frame invalid.